Pictures imported without touching any options often come out wrong. A transparent logo is judged by its raw colours: a half-transparent edge pixel counts as fully dark, and a mostly transparent one as white. The result differs from the same logo saved flat on white. The fixed threshold of 128 does not suit many real icons. A light logo on a dark ground lights the ground instead of the logo. The wanted outcome is that, with no options set, real logos and icons light a share of dots that shows them. A transparent logo and its white-flattened copy should give the same dots. A logo and its negative should also agree. A threshold the user sets must still win, and Invert must still light the other part.

Today `Lightness` treats any pixel with alpha below 128 as `kWhite` and otherwise ignores alpha. A pixel at alpha 130 counts at full darkness, and one at 120 vanishes. `AtSize` scales in premultiplied form and converts back to ARGB32, so alpha survives into the dots and is thresholded crudely. Then `LitDots` cuts at `std::clamp(options.threshold, 0, 255)` with a default of 128. That single fixed cut, combined with the alpha rule, is why a transparent logo and its flattened copy can disagree. It is also why mid-toned or light-on-dark logos come out as a blob or as their background.

For transparency, I want `AtSize` to paint the picture over white paper in RGB32 first, then scale if needed. A transparent pixel is then white, and a half-transparent one is its colour blended with white. This is exactly what flattening does, so the alpha branch in `Lightness` can go. Because every picture with an alpha channel is painted onto paper and everything else becomes RGB32, the flat and transparent paths converge.

For the threshold, `PictureOptions::threshold` becomes `std::optional<int>`. None means the threshold is found; a value keeps today's behaviour, clamped. I find the threshold with Otsu's method over the dots as laid, not over the source pixels. That is what actually gets cut, for both band and disc. I round each present dot's lightness to a whole level so the cut falls cleanly between levels. `LitDots` then compares against that rounded value.

Ties matter. I want the middle of a run of equally good cuts, so that a picture and its negative cut at mirrored places. I return (first + last) / 2 + 1, since dark means strictly below. The comparison uses a small relative tolerance so floating noise does not break a run. When all dots share one lightness, Otsu finds nothing and I fall back to 128 with the user's invert.

Foreground detection decides polarity. I look at the picture's outermost pixels over paper at full size. That means every pixel of the top and bottom rows, and the first and last pixel of the rows between, stepping by one when the width is 1. If more than half are darker than the found threshold, the ground is dark. In that case the light part is the foreground, so invert flips, and I record `lightForeground`. Exactly half and half does not count as a dark ground.

Callers need to see what was found. The dialog's slider and a new Auto button need the threshold to show it, so I return a `LaidPicture` holding the row, the threshold and `lightForeground` from `LayPicture`. `PictureToRow` stays as a thin wrapper over it. A null picture reports the given threshold or 128. The dialog must send a threshold only once the slider has been moved.

Tests should use real transparent logos and check three things. First, the lit count with no options falls within a sensible range for each map. Second, the transparent and flattened versions give identical rows. Third, the negative reports `lightForeground` and differs in at most a small share of dots, allowing for rounding at the threshold. Invert should light the other part for both the logo and its negative.